In the "Object Transformation" dialog, the "Center of Ext." and "All axes" check boxes, right of the fields, show a wide gap between the toggle and its label text. The label looks detached, and it is hard to tell which box it belongs to. Each label should sit just right of its own box, close to it but not overlapping. A regression test should hold that layout in place.

MakeOrientDlg builds the "Center of Ext." box at x 318 with a fixed width of 180. A check box draws its toggle at its left edge and its label at its right end, so a box wider than its text leaves the label far from the toggle. The "All axes" box probably has the same fixed-width problem, and it needs a look. I could change the check box widget so its text sits at the left. But that would move the label in every check box across the toolkit. The dialog's own sizing is the real fault, so I fix it there. Each box gets a width from DesignTextWidth of its label with the dialog font, plus OD_ROW_H for the toggle, plus a small margin (18). The label then lands beside its box, whatever the font.

The test walks the dialog's children. It picks each box by CheckboxToggle and by TextOf matching the label. It turns the toggle's right edge into interior pixels against box->inner.x, then compares that with TD_Of(box)->textX. The text must start at least 2 pixels past the toggle, so it does not overlap, and at most 16 pixels past, so no wide gap remains. That needs the button and textdisplay headers.